When the link to the Tarvik misbehaves, nobody can tell from the tool whether the MIDI cable or USB port is dropping messages. The command-line program should have a link test: it sends a number of identifies one after another and prints two lines, one with how many were sent, answered and lost (with a percentage), and one with the minimum, median and maximum round trip. If replies go missing, it should warn on stderr and suggest another cable or port, and exit non-zero. This should work on a real link and in the simulator.

This suite already drives tarvik-cli in its own process against tarvik-sim over JACK, with the program's real time-outs, and checks what both print. That is the right place to prove `linktest` end to end. The parsing side and the device fault side get their own unit tests. Here I need to show that a real round trip produces exactly the promised form, on stdout and stderr, with the promised exit code.

The difficulty is that round-trip times through JACK are the machine's, not mine, so I can't compare stdout literally. I match it against a regular expression instead, which is why the file needs QRegularExpression. The pattern anchors the whole output to the two lines: a counts line `sent N, answered N, lost N (N %)` and `round trip: min X.X ms, median X.X ms, max X.X ms`. I capture the counts line and compare it exactly, because the counts are deterministic. I capture the three times and check only their order: min above zero, and min ≤ median ≤ max. Over real JACK a zero minimum would mean the timing is not being taken at all. The window test uses a withheld clock where 0.0 is expected, so this check belongs only here.

For loss I rely on the simulator's counted fault, `--lose-reply 5`, which drops every fifth reply rather than a random one. Ten identifies then lose exactly two: "answered 8, lost 2 (20 %)", with exit code 1 and the stderr warning "2 of 10 replies lost: try another cable or USB port". The healthy row uses five identifies, exit 0, and an empty stderr. A data-driven test with two rows keeps both cases on one set of assertions. describe(test) goes into the failure messages so a mismatch shows the full output.